Reading a solution register is slower than it should be: each frame's distinct solutions are rebuilt and copied into lookup sets, and a solution has no fixed number in its frame. I want them worked out once and shared across threads, plus a stable per-frame number for each solution.

Right now DistinctSolutions walks FrameSolutions on every call, keeps each board whose CanonicalFrame equals itself, and returns a fresh vector. The register report keeps its own cache, a map of std::set<FilledFrame> per frame, built from those copies, and looks boards up in those sets. I will add FrameDistinct, which returns a reference computed once per frame under a std::once_flag, the same way FrameSolutions caches its results. It returns an empty vector for any height that is not a frame height. DistinctSolutions stays as a copying wrapper so existing callers keep working.

FrameSolutions is sorted, so the filtered list is sorted too. That lets SolutionNumber canonicalise the board and binary-search it, giving a 1-based place that is the same on every machine. It returns 0 for a non-solution or a bad height. The reader can then keep a flat seen vector per frame instead of the set map. Its line parser can also stop splitting every field into a vector. Tests should check that all four images of a board share one number, that numbers run from 1 to the frame's count, and that a non-solution and a bad height both give 0. A benchmark that reads a large register would show the cost.